Opening the main window currently builds every page up front: the notes, dictionary and prescription pages, along with their databases and widgets, are all created even though only the catalogue page is shown. This slows start-up for nothing. Those pages should be built only the first time they are actually needed, while the tabs and everything that uses them keep behaving as they do now.

Right now buildPages constructs NotesPage, DictionaryPage and PrescriptionPage straight away, wraps each one in pageHost, and wires their signals there: the image tool, the close-command flag, and the prescription lookup when the dictionary is also built. setPage only shows the catalogue, and the prescription lookup is wired after it. I'll turn the public notesPage, dictionaryPage and prescriptionPage members into accessors backed by private m_ pointers. Each accessor creates its page on first call, adds it to the tab's existing host layout and makes the connections it needs. pageHost therefore has to accept a null content and leave the layout empty. Builds without a subsystem still get the placeholder page, and the accessor returns nullptr there, so callers must already be guarded by the same feature macros.

A lazy signal connection set up at startup would be fragile. Keeping creation and wiring together in the accessor means the prescription lookup connection moves there as well. Every direct member access has to be checked, because the old members are now functions. That includes the showX slots, which should call the accessor so the page exists before its tab is shown, and the tests: the accessibility table, the prescription lookup test and the notes App helper. A test should confirm that a page is created the first time its accessor is called, and that it is still named and connected correctly.